When a single download resumes from a part file left by an earlier, interrupted run, the command line says nothing about it. The progress simply starts partway, which looks odd or wrong. The tool should say once, on stderr, that it is continuing the earlier unfinished download, and from what size, so users know part of the file came from before.

Today onChanged ignores any id that is not yet in m_address. But the queue reports its first changes before queued() has told us the id, so the first Running update is dropped. That update is the one that carries the bytes from the earlier part file. The queue announces a start before any byte has come over the network, so bytesDone above zero at that moment can only be resumed data. Every download in this queue is ours, so the address check adds nothing and I can drop it. That brings a second problem: onQueued unconditionally resets m_bytes to {0, -1}. If it runs after the first change, it would wipe the real figures. So it should only seed the entry when none exists yet.

To report the resume once, I keep a flag that the lone download has started. The first Running change sets it whatever the byte count is. If that first change shows bytesDone greater than zero, I print through printProblem, with the size formatted by byteSizeText. Later progress never repeats the message, and a fresh download starting at zero prints nothing. Downloads that are not lone get no such notice. The test for a continued page should expect the line "从 1.5 MiB 处继续先前未完成的下载" in stderr, alongside the existing 100% and saved-path checks.